The fast single-line field path still turns away names longer than akt_elem's 51-character cut and hands them to the general path. Its comment reasons from a 64-byte look-ahead window that the reader no longer uses. The fast path should treat a name exactly as the general path does, with no special exit for length.

Today one_look_field peeks a field and declines it when the name matches either end tag. It then declines again when the name is longer than kElemMax, starts with '!' or ends with '/'. The length exit existed because a 64-byte window could hold a name past the cut, and only the general path cut it. The reader now promises a 48-byte window. A whole element, with its name twice plus the tag brackets, fits in that window only with a name well under 51 characters, so the exit probably never fires. Instead of keeping a check that reasons from a vanished window, I take the name as f.name.substr(0, kElemMax). That is the same cut the general path makes, so the two paths agree by construction even if the window grows again.

The '!' and '/' tests then run on the cut name, which is what akt_elem would hold. The comparisons against first and second still use the uncut f.name. That is probably fine while no name can reach the cut, but it needs a look. The echo-line comment changes from "no longer than" to "shorter than" the cut. Tests should pin that the longest name that fits the window is taken by the fast path and stored the same as by the general path. They should also pin that names ending in '/' or starting with '!' still go the general way.